Game leaves its menus, its board, its move and hint counters and its clock open as public fields, so any caller can rewrite them, for instance by flipping a menu's Enabled flag or restoring the counters, with nothing checking it. We want these parts readable from outside but changeable only through Game's own operations, so that its state stays consistent. The tests still need to put a game into set states (a game in progress, a given move count, menus enabled), and every behaviour they check, such as the captions, piece counts and refusal of too-small pictures, must stay the same.

Today the picture-entry tests reach straight into Game's members. The rig's catInPlay helper calls game.counters.restore(4, ...) and sets game.mnuHint.Enabled and game.mnuSave.Enabled directly. The snapshot reads mnuCurrent, mnuCurSize, board.Image2 and counters.moves() as plain fields, and it range-loops over game.mnuSize as if it were a container member. The assertions do the same with board.PieceCount and the menu captions. This only works because those parts are public and writable, and that is exactly what I want to close off.

The plan is for Game to expose menus(), board(), counters() and clock() as accessors that callers only read through. A read like the snapshot's becomes game.menus().mnuCurrent.Caption or game.counters().moves(). The menu arrays such as mnuSize and mnuPict become calls, mnuSize() and mnuPict(). The saved-game test already indexes into game.menus().mnuSize() with std::size_t(i), so whatever mnuSize() returns has to support both range-for and indexing. snapshot() is a const member function of the rig, so the accessors must be callable on a const Game. The saved-game rig also binds a const Game& and reads clock().running() and clock().startedAt() through it, which points the same way.

Setup is harder, because tests legitimately need to write state that production callers should not touch. One option is to add setters to Game for each case a test needs, but that widens the production interface just for setup, which defeats the point. Another is to list every test fixture as a friend of Game, which gets brittle as rigs multiply. Instead I am adding one test-support header, support/game_parts.h, with a GameParts type whose counters(game), menus(game) and clock(game) hand back mutable references. Game probably has to grant that single type access. Writes in the tests then read as deliberate reaches behind the interface, for example GameParts::counters(game).restore(...) and GameParts::menus(game).mnuHint.Enabled = true, while reads use the public accessors.

The edits in this file follow that split. In catInPlay, the counters restore and the two Enabled assignments go through GameParts. So does the restore(0, ...) in the saved-request case, which keeps the current hint count by reading it back through the same mutable handle. The snapshot, the formsAGrid branch, the recognised-file test and the fixed-grid test switch to the read accessors. GameState, pictureGeneration and takePictureIntoPlay are left as they are. Each file that needs the helper includes the new header. I also need to look over Game's own code and any other callers of these members, since they will break once the fields stop being public.

Some cases need care. The refusal check compares a before and an after snapshot, so every field it captures must still be reachable read-only, including board().Image2 and the full list of size captions. The fixed-grid test reads board().PieceCount and expects 21 for a 7x3 grid. The fits-a-grid branch expects "2x5=10". These values must not move; only the way they are reached changes.

For tests, the existing assertions are the point: they should pass unchanged in meaning, and they show that the encapsulation changes no behaviour. That covers a too-small picture being refused the same way on every route and leaving the snapshot untouched, a file in play being recognised whatever its path, and a fixed grid being taken only when every piece has room. A compile-level check is also useful, since code outside the helper should no longer be able to assign to game.menus().mnuHint.Enabled.